When a settings file is saved, line 23 (the reference voltage) must come back byte for byte as long as the user has not changed its text, even when it holds bytes that are not code page 950 text. Today this rule is a one-off for the reference voltage. It should follow the same shared rule as other text fields, so the behaviour cannot drift apart between fields.

Today `ApplySettings` stores a pair in `VrefRead`: the raw bytes of line 23 and the text that `DecodeCp950` made of them, which is also what goes into `EREFV`. `CollectSettings` then checks the edit's current text against that stored text. If they match, it writes the raw bytes. Otherwise it writes `ToCp950` of the text. The stored text is always just `DecodeCp950(R.Vref)`, so keeping it is redundant: the bytes alone are enough to decide. I want the decision to live in one place, a "encode to CP950, but keep these bytes if the text still decodes from them" helper, `ToCp950Keeping`. Then the reference voltage and any other field with the same need share one rule instead of each one comparing strings itself. I still need to check that this helper exists and compares against the decoding of the kept bytes exactly as the old code did. If it does not, I need to write it that way.

Edge cases: bytes that do not decode cleanly must survive untouched while the edit is unchanged. If the text is edited and then typed back to the original, it should also yield the original bytes, as before. Any real edit must produce the plain CP950 encoding. A test should pin these down: load a file whose line 23 holds non-CP950 bytes, save without editing, and expect identical bytes. Then change the edit and expect `ToCp950` of the new text.